The run summary counts every failed record the same way. A record that was already on the retry list and fails again looks like a new failure, so a long-broken record inflates the "failed" figure run after run. The summary should count first failures apart from records that are still failing. It also needs to report records that were stored over RPCP with text that arrived as "?", so users can fix them.

Today KindSummary has a single Failed counter, documented as "records that failed in this run". RunSummary::Failed() adds the two kinds' counters. There is no way to tell a first failure from a record that waited on the retry list and failed again. The step is gaining that distinction: StepResult gets a StillFailing count, and RecordFailure gets a Repeated flag. I want the summary to carry the same split. So I add StillFailing to KindSummary, next to a Failed that now means first failures only, and a RunSummary::StillFailing() total built the same way as Failed().

I am keeping the two counts separate rather than folding them back into Failed. That way the report can say how many records are new problems and how many are old ones. The Failures vector still lists every failure, and Repeated tells the still-failing ones apart, so nothing is lost there. The step is also gaining a TextLost note for records stored over RPCP whose characters outside Windows-1252 became "?". The summary needs a matching TextLost vector with the message that names the fields. These notes are not failures and must not feed either counter.

Anything that decides the outcome from Failed alone would now miss still-failing records. The outcome computation has to add StillFailing too, so a run with only old failures still ends as RecordsFailed. The code that copies step results into the summary, and the displays of these counts, probably also need updating; I still need to check them. The tests should pin down three things: a record failing a second time counts as StillFailing rather than Failed; a record put on the list by this run's own creation note counts as a first failure; and TextLost appears only over RPCP.